Choosing the setup's own folder as the install destination must always be refused, because copying into it would empty every loose file. It can slip through today where folder identity cannot be read, such as on Windows 95, 98 and Me or on network servers whose shares all report volume serial 0. In those cases the check falls back to comparing long names, which misses a folder reached another way. The same folder should be caught on any system.

Today isSourceFolder accepts an exact case-insensitive name match, or isSameFolder, which compares volume serial and file index. Then it falls back to comparing long forms. isSameFolder returns false both when the folders differ and when it cannot tell. So on 9x, where a folder cannot be opened as a file, only the long-form comparison is left. That comparison cannot see a second drive letter or a network form of the same folder. Network servers that give every share serial 0 are worse: two different shares' roots look identical, so the identity check could wrongly say "same".

I want the comparison to return three states: different, same, and unknown, where a zero serial counts as unknown. When it is unknown, I probe instead. I create a fresh 8.3 temp file with CREATE_NEW in the chosen folder, look for that name in the source folder, and then delete the file. If nothing can be created there, the result stays unknown and the long-form check still runs. The old isSameFolder callers need a look.

Tests should cover:
- one folder under its case, long-path and Wine Z: names counts as the same;
- two folders count as different, in both directions;
- a missing folder, a file path, and a path with no room for the probe name all give unknown;
- the probe leaves nothing behind in any of these cases.